Reflector and area-source preparation each compute a polygon's axis-aligned bounding box with the same copied min/max loop, and each reads the first corner directly. I want a single shared way to get a point list's bounding box, so the logic lives in one place and an empty point list can't index past the end.

Right now prepare_reflectors seeds reflector.bbox from ring[0] and then widens it inside the same loop that finds the highest terrain height under the corners. prepare_area does the same thing for source.corners, with its box built in the same loop that tracks the lowest and highest ground level. These are two copies of one computation, and both assume the ring has at least one point. I'll add a bounding_box(points) helper next to make_edge_line and declare it in the header. It returns a default BoundingBox when the list is empty, and otherwise the min/max over every point. Both callers then assign its result and keep their own loops only for terrain height.

Doing the bbox in a separate pass means iterating the corners twice. For small polygons that cost is negligible, and it buys clearer code. The header comment should say that an empty list gives the zero box. Even so, prepare_area still reads ring[i] up to corner_count, and the reflector height would come out as minus infinity on an empty ring, so the helper's empty case doesn't cover those paths. Tests should check a triangle with negative coordinates, a single point where the box has equal min and max, the empty-list result, and that reflector.bbox values stay the same as before.